When the game's store refuses to write something, the message box looks different depending on where the refusal happens. The main report titles it with the application name. The highscore dialog, when it has no handler of its own, titles it with its own window title. Every store refusal should be told the same way, titled with the game's name, wherever it comes from.

Right now TStoreErrorReport::Tell is a private member. It shows QMessageBox::critical over the stored window_ and takes the title from QCoreApplication::applicationName(), which may not match the game's fixed name. THighscoreDlg, when it has no refused_ callback, builds its own QMessageBox::critical with windowTitle(). So the same kind of failure gets two different titles. I want one place that shows the box, so I'll make Tell static, taking the parent window and the text, and title it with FixedTexts::kProgramName from assets/Texts.h. The QCoreApplication include then goes away.

Show and ShowGathered pass window_ themselves. The highscore dialog calls TStoreErrorReport::Tell(*this, ...) and drops its QMessageBox include. The other option is to give the dialog a report instance, but that would pull in the quitting and silencing state, which has nothing to do with a single message. A static helper keeps that state out. A test should check that both paths show the game's name as the title.